The framework's public types, such as the display writer, product info, parameter kinds and the X11 error trap, are not grouped under one namespace. Product code reaches them unqualified or through a separate `x11trap` namespace. They should all live in the framework's namespace so each call site shows clearly what comes from the framework and what belongs to the product.

Right now `Quorvex::UpdateEditorDisplays` and `Quorvex::ApplyMotorModes` each build an unqualified `DisplayWrite out(Display())`. That name probably resolves only because the framework types still sit at global scope or are pulled in by a using-declaration. Once `DisplayWrite` moves into `vexil`, these call sites stop compiling. I will qualify them as `vexil::DisplayWrite` rather than add a blanket `using namespace vexil`. That way it stays visible which types the framework owns, and a global using could let framework names clash with product names such as `Display`. The rest of the writes and the `out.Number()` stamp stay as they are.

The same renaming has to happen in the drive product, in the single-effect output, and in the tests that use `IParameter` and `ParamKind`. The X11 trap functions need new names too, so every caller of the old `x11trap::` calls probably needs a look. No behaviour changes. The check is that everything builds and the existing parameter and display tests still pass.